The editor's value readout and its reset menu show parameter numbers with every decimal the host uses, for example "Output Gain 100.00 %". The zeros at the end of the decimals add clutter. We want the editor to drop them ("100 %", "80.5 %"), keeping the same value, so the text reads at a glance.

Today ICanvas::DisplayText formats the value with the parameter's FormatDisplay. It adds the label when the parameter has one and no display text names the value. So the readout, the "Reset to default (…)" menu entry and ValueText all carry the host's fixed decimals. I want the trimming only in this editor-side text. The host should keep its full display text, so I won't change FormatDisplay or the parameter's precision. Named display texts (switch states) go back untouched before any trimming. For numbers, I strip trailing zeros after the point, and the point itself when nothing is left after it. "10" stays "10" because only zeros after the point are stripped. Anything with non-digits after the point is also left as it is, so odd formats don't get mangled. A sign such as "-0.500" becomes "-0.5".

The tests that expect "100.00 %" or "60.00 %" must move to the short form. This file's framebuffer test is one of them. The live-drag test can no longer compare against FormatDisplay directly. It should instead check that the number has no trailing zero after a point and lies within 0.005 of the gain. A dedicated test should cover 80, 80.5, 100.25, 0 and 10. The header comment on DisplayText needs updating too.